The receiver interface's operations that can fail, such as reading slot bytes, opening and closing the pairing lock, and unpairing a device, return a success flag that callers can silently drop. Ignoring these results should be flagged at compile time, so failed pairing or unpair steps don't go unnoticed.

IReceiver declares read_slot_bytes, open_lock, close_lock and unpair as pure virtual functions that return bool. Nothing stops a caller from calling open_lock() or unpair(index) and discarding the result, so a failed pairing step could pass silently. I mark those four with [[nodiscard]] in the interface and repeat the attribute on the overrides in the implementing receiver class. I repeat it there because calls made through the concrete type probably don't pick up the attribute from the base declaration. That class's shutdown override also gets it. is_listed_receiver_kind and paired_devices are queries whose result is their only purpose, so I leave them alone. set_software_present on the implementation also stays as it is.

The attribute will turn existing ignored calls into warnings, and probably errors under -Werror. I still need to go through every caller of these methods and either handle the failure or discard it explicitly with a void cast. A test here is mainly a build check that compiles cleanly with warnings as errors. A deliberate unchecked call should produce the diagnostic.